The view-only sweep has no case for the bank detail screen opened from the bank list's Altera on bank 237. Its tabs cover the barcode type, the slip configuration, the statement text and the financial product link, with a copy of the barcode type to bank 341. When the sweep works that screen today, it presses New and Save and types over the record before it turns the tabs. The tab rows then belong to a blank record, so they go unexercised. The sweep should work those rows on the real record, and the product link's lookup should reliably pick product 82, so the insert and delete permissions on the product link are checked.

Today the screen walk presses every component once with `passe()`. Then it reads the form, types into it, and turns every page of every page control, pressing and typing on each. The record frame's steps B_Novo, Novo1, B_Grava and Grava1 go off in that first pass. On TF_Banco_Detalhe, pressing New or typing over CODIGO_BANCO leaves bank 237 for a blank record. So every later tab shows no barcode types, texts or links, and the B_AdicionaProduto and B_ExcluiProduto actions I want to assert never touch ZANTO_FIN.BANCO_PRODUTO_FINANCEIRO for bank 237. The same holds for TF_TipoCodBar, which this flow opens.

I want an opt-in per form class, not a change to the default order. Reordering for every screen would change what every other case presses and when, and their expectations were written against the current order. So I add a set of classes that work the record first. For those, the walk first does a pass that skips the four new/save names. It then turns the pages with the same restriction and without typing, because typing over the record is exactly what leaves it. After that the normal sequence runs: a full pass, Le, Digita, and the page turn with typing. The `feitos` set already keeps anything pressed in the early pass from being pressed again, so the second round only adds what was held back. To do this I wrap the page-turning loop in a lambda parameterised the same way as `passe`, so the code is not duplicated. The `pc` re-fetch after each pass stays, since a press can destroy the page control. The `acabou()` checks guard each stage, because a press in the early pass can close the form.

The second problem is the lookups. A TF_Pesquisa* answer alternates between first row and cancel through `primeiraLinha_`. Whether the product link's lookup gets Ok then depends on how many lookups came before it. That count is fragile, and it shifts once the walk order changes. So I add a per-class override, applied before the toggle, that always answers Ok. Checking it before flipping means the toggle's phase is not consumed by that lookup. That keeps the answers for other lookups in the same run the same as if TF_PesquisaGlobal5 were absent. I'm inferring that this is the right behaviour; it seems the least surprising.

The case itself finds or creates F_Banco, locates bank 237 in Q_Banco, and calls B_AlteraClick. It throws if the bank isn't in the list, so the case can't pass silently. It registers TF_Banco_Detalhe and TF_TipoCodBar as record-first, and prepares TF_Copia_Config_Boleto by typing 341 into edtBanco. The seed SQL inserts product 82, which is not yet linked, so the lookup has something to offer. It also inserts barcode types 9302 and 9303 for bank 237, so copying still has a source after the deletes remove the earlier ones. The dated column uses `Dia(-400)` so the product is in force.

The expectations pin down two things. The add-product action writes to BANCO_PRODUTO_FINANCEIRO under CODIGO_BANCO = 237 with Incluir, and the remove action writes there with Excluir. The reached screens must include TF_TipoCodBar, TF_Config_Boleto, TF_Banco_Detalhe_Extrato_Bancario and TF_Copia_Config_Boleto. If record-first ordering regressed, the product writes would land on a blank record or not happen, and the case would fail.

I should still check that no other case uses the TF_Banco_Detalhe or TF_TipoCodBar classes in a way this registration would affect. Each case seems to build its own Varredura, so the sets probably don't leak between cases, but I'll confirm that.